In the settings ribbon, the "Ecole" and "Affichage" buttons do nothing when clicked, so the administrator cannot reach the school's identity (official name, director, logo) or the display option that decides whether teachers may consult absences. Both buttons should open their pages in the host panel, as the Technique, class, grid and user buttons already do, with the usual edit/save bar. The identity must be saved trimmed, together with any newly chosen logo or not at all, and a file that is not a picture must be refused before anything is written.

Today the ribbon command table gives each settings button a handler slot. "Technique" has &OpenRibbonPage<TFrmTechnique>, but the rows for AdvGlowButton16 ("Ecole", TFrmEcole) and AdvGlowButton38 ("Affichage", TFrmAffichage) have nullptr. Clicking those buttons therefore hosts nothing, even though the table already knows their form class names. This is the cause: the pages never get wired to their buttons.

The fix that the table itself suggests is to fill those two slots with OpenRibbonPage for each form and include the two settings headers there. I prefer this to a bespoke slot or special case in the main window: every other page goes through the same template, so hosting, the quick-access bar's edit and save, and switching between pages behave the same for free. I still need to check that both forms follow the contract OpenRibbonPage expects, which is probably the same one TFrmTechnique follows.

Most of the work is pinning behaviour down in the settings ribbon test. Its fixture builds the window right after the login, and the identity is read into GlobalParams at startup. So a derived fixture needs to seed the database before that happens. I'll add a virtual prepare(db) hook, called in SetUp before the users are loaded, that does nothing by default. I'll also add an openSettingsPage helper that switches the ribbon to PgParametre, clicks the button and returns the hosted form cast to the wanted type.

For the identity page, the fixture stores the logo as a BMP. The page probably re-encodes what it writes, so any unwanted rewrite would show up in the bytes. It sets parameters 1 to 11 to known values and deletes parameter 12, so a test can check that saving does not create it. The tests should cover several things. The page loads the name and the director's title. The title list matches TYPE_LIBRAIRIE family 6. The detail and logo groups are disabled until Edit. Save stores the trimmed name and a typed title, and leaves the logo byte-identical when no new file was chosen. GlobalParams.NomEcole and GlobalParams.Logo keep the values read at startup, since documents use those. Choosing a picture goes through the scripted open-file dialog with the filter "*.bmp (*.bmp)", and the stored logo then decodes to the chosen colour and size. A second edit and save without a new choice leaves those bytes alone.

The edge cases matter most. If the chosen file is not an image, the page should show its NotAPicture message for that path. It should write nothing and keep both the edit state and the typed text; a later save still stores the identity with the old logo. Atomicity also needs a test. I'll rename IMAGES just before Save so the logo write fails. Then a message should appear, the parameters should stay as they were, and the page should remain in edit mode with the user's text. This shows the identity and the logo are written in one transaction.

For the display page, parameter 18 holds whether teachers see absences. The test reads the stored value, then toggles the checkbox twice through Edit and Save, checking each time that it is disabled outside editing and that the stored value becomes "1" or "0". Between rounds it opens the class page, so that showing the display page again rereads the database instead of keeping old state. Neither page should raise a dialog in the normal flows. Finally, FrmEcoleTest has to be instantiated for every backend alongside SettingsRibbonTest.